The processing window's close behaviour is only half tested. Today a test checks the title bar's close while a run goes on, but nothing checks that Esc asks the same question. Nothing checks that a confirmed Cancel really stops the run, tells the user, and leaves the main window on the step the run started from with the Convert button back. Separately, error-log wrapping is checked only on a bare error window, not on the errors a finished run actually shows. I want both covered by tests that drive a real run.

The current close test starts a conversion, holds on to FakeLauncher::last, answers No and closes the window. It checks that the window stays up, that one message box was shown and that the launcher's stops counter is still zero. It then ends the run, opens the output folder, goes to step 4 and closes, expecting step 1. Separately, an ErrorWindowTest builds an ErrorWindow by itself, feeds it a 312-character path with a CRLF ending, and checks that the log does not scroll sideways and wraps the first block onto more than two lines. Neither test covers Esc, the Cancel button, or errors as they come from a run.

To test a confirmed Cancel I have to count stops after the launcher has gone. A cancel drops the launcher, so an instance counter reached through FakeLauncher::last would be read through a dangling pointer. I'll make stops a static inline counter on FakeLauncher and reset it in SetUp so each test starts from zero. I'd rather not keep the launcher alive artificially, because that would change what a cancel does and the test would no longer check the real path.

The test then gets reshaped. First I go to step 4 and hide bttnConvert, as happens during a run. I start the conversion and try both the title-bar close and an Esc key click, each answered No. I keep these in a small array of std::function closers, so I need the functional header. After both, the window must still be visible, exactly two boxes must have been shown, and the second must start with "Are you sure you want to cancel?". Stops must still be 0. Then I answer Yes and click cmdCancel. I expect one stop, a hidden window, four boxes in all with the last starting "The conversion was cancelled!", the main window still on step 4, and bttnConvert visible again. The second half runs a fresh conversion to its end, opens the folder and closes, expecting step 1. GoToStep(4) moves to the start, so it no longer sits just before that final close.

For wrapping, the standalone test checks the widget but not what a user sees after a failed run. I'll define one long path and use it as the first file of the run. The fake command line and the error or note line will use it, so the same path flows through the real collection code. The note label is compared as a std::string against the long path with its reason. The error log must read "-" plus the path and reason. Before checking the scroll bar maximum and the line count, I wait for the error window to be exposed, because layout lines are only meaningful once it is laid out. With that in place the ErrorWindowTest goes, since it is now covered by a real run.

One edge case is the box count. The two No answers and the Yes confirmation each show a box, and the cancelled notice is the fourth. So I assert the size with ASSERT_EQ before indexing Shown(), to avoid reading past the end. Another is that the long path has no blanks, so wrapping must break inside a word. That is the point of the line-count check.

Other test files are probably being folded together in the same spirit, but that needs its own look. Here the tests should pin the question text, that both Esc and the title bar ask it, the single stop, the cancelled notice, the step kept, the Convert button restored, and that the wrap holds on a run's errors.